Finding the interior of a build runs the full pass over every brick and charges work for each one, even for builds where no brick can possibly be shut in. A typical case is a floor of plates, or several such floors stacked, such as a 6×6 floor of plates lifted above a single large plate. For these builds the answer is always zero interior bricks. They should return zero right away, without the cost of the full pass, and still give the right answer.

At present, find_interior places every exactly drawn brick on a lattice through lattice_places and lattices.add, and counts those bricks in drawn_exactly. It returns early only when that count is zero. Otherwise it charges work_per_brick for each exactly drawn brick, calls make_bits, and walks every brick. For builds that are one brick thick, that work cannot find anything. A brick is only shut in if something covers it from both sides along every axis. If every lattice is a single layer along some axis, and no lattice's face on one side lies in the plane of another lattice's face on the other side, then nothing sits directly above or below any brick along that axis, and no brick is enclosed.

I am adding a check on lattice_index that tries each of the three axes in turn. It looks for the first axis along which every lattice has low equal to high. Along that axis it computes each lattice's two face coordinates: low times key.size plus key.phase, and that value plus key.size. It sorts both lists and returns true only if their set_intersection is empty. Matching face planes means two layers touch face to face, so enclosure is possible, and the check answers false. Only the first flat axis is tested, which keeps the check conservative. A false answer just means the full pass runs as before.

The shortcut must only apply when every exactly drawn brick ended up on a lattice. A brick with no_lattice is not covered by the lattice test, so I also count on_lattices and require it to equal drawn_exactly. An empty lattice set makes every axis flat and returns true, but the drawn_exactly == 0 exit already handles that case. The early return comes before charge_work, and that is the point of the change. Sorting needs <algorithm> and std::back_inserter needs <iterator>. I still need to confirm that the file already includes <algorithm>. The new solid build, a 6×6 floor of plates raised in z above one large plate, should pin an interior count of 0.